Image data read from standard input or written to standard output gets corrupted on Windows, because those streams open in text mode and the system translates line endings. Piping JPEG or PNG data through the program has to work there exactly as it does elsewhere.

This Windows file streams source already handles UTF-8 paths and 64-bit lengths with `_fseeki64`. Nothing here touches the standard streams, though. On Windows, stdin and stdout default to text mode, so CR/LF translation and an early stop at a Ctrl-Z byte can mangle binary image data. The codecs appear to be moving toward memory buffers: the JPEG reader now takes data and size through `jpeg_mem_src`. So probably something reads all of stdin into memory and writes encoded bytes to stdout, and those streams need to be binary first.

I'll add `BinaryStandardInput` and `BinaryStandardOutput` to the shared header. On Windows each calls `_setmode(_fileno(...), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>`, and returns the stream. The other platform's file just returns stdin and stdout, since there is no text mode to undo. One function per stream is better than a single switch for both, because callers touch only the stream they use. I'm not checking `_setmode`'s result. A test should pipe an image with CR, LF and 0x1A bytes through stdin and stdout and check the bytes come out unchanged. Callers that use stdin or stdout still need to be found and switched over.